A party can open many connections under the name of a user our user downloads from, and each one can offer that download. When our user queues the download, or the party keeps talking on those connections, the connections may all end up counted as our own. They then escape the per-party limits, are never idle, and honest peers who connect in later find no room. Only the one connection our user's request actually went out on should count as ours. A budget test should show that honest newcomers are still admitted under this kind of flood.

The budget test runs each flooding path against a full set of honest peers. Each honest peer sits on its own address. After the flood, it shifts the clock by the idle-before-making-room span, dials one newcomer, and checks that no honest peer was dropped. No row covers a party that borrows a real user's name. Yet that is exactly how a party can push its connections into the holder class we treat most leniently. The messenger side probably has to change so that marking a socket ours no longer blesses every connection under the same user name. The test has to show that this holds.

I am adding a path for it. Our user queues a download from "seller" at the party's first address, and we wait until exactly one connection is held as ours. The party then dials in once a second, each time introducing itself as seller and sending an offer for that file. Every ten dials it writes a PM_NOTHING frame on every connection it has opened, so none of them ever goes idle. This is the case the current logic cannot handle. Ours that are busy are never chosen to make room, so if the party's connections count as ours, nothing is freed. I skip giving the dialled names addresses for this path, because every connection claims the same name. The row uses 236 names over 16 addresses and expects the budget to end full.

After the flood I assert that at most one connection is held as ours, alongside the existing per-address, total and at-request bounds. Then the clock moves forward, and the party writes PM_NOTHING once more on every socket still connected and still held as a peer socket. I wait until the log shows one "Received PM_NOTHING message from user seller" line for each of them. That way the sweep sees them as active, not stale. Then fifteen newcomers from fresh addresses must each be admitted, not just one. Each assertion carries the index so that a failure points at the exact newcomer. Every honest peer must still be connected.

Honest users sometimes share an address, and the party should not profit from that. So the row gets a per-row honest-per-address count. It defaults to one, and a second row sets it to two, so honest peers are placed at `kHonest + k / honestPerAddress`. The per-address counting then treats honest pairs as sharing an address and must still keep them.

The Browses path changes in the same spirit. Our own connection that is waiting for a share-list reply should not be closed for room while that reply is due, however quiet it looks. For that row the test therefore shifts by the reply-due span rather than the idle span, so the browse is overdue when the newcomer arrives. The other paths keep the idle shift, because the ternary only switches for Browses.

Edge cases I want pinned down are these. The genuinely ours connection may itself be one of those closed for room, which is why the check is "at most one", not "exactly one". Sockets the peer has already dropped must not be written to or counted. A party socket that is still connected but no longer registered as a peer socket must not inflate the expected log count. Separate connection tests probably cover the messenger side of this change, such as a closed dial ending its part of a pending attempt.